An imported timetable carries no sign of how long it stays valid. Someone who builds a timetable from a stop's departures cannot tell when the feed's calendar stops covering it. The result should carry the first and last dates on which any service behind the chosen departures runs. That way a stale timetable can be noticed and refreshed.

Today StopDepartures::Build filters the stop's departures into `chosen` and builds the record and report from them. It says nothing about dates. The feed as a whole has FirstDate and LastDate, but that span is too wide. A stop's timetable depends only on the services its own trips use, and those may end well before others in the feed. So I gather the range from the chosen departures alone. Each departure maps through d.Trips[dep->Trip].Service to a service, and I take the min of FirstRun and the max of LastRun over them. A `seen` vector sized to d.Services skips services already counted, since many departures share one.

I start from INT_MAX and INT_MIN, which needs <climits>. I fill ServiceFrom and ServiceUntil only when from <= until. With no departures they stay nullopt, as the header comment promises. A service that never runs probably reports first > last, as RunRange does, but I should check what FirstRun and LastRun return then. Tests should cover a stop whose services end at different dates and an empty selection.